The lobby address error on the online settings page is kept as a finished string, so it stays in whatever language was in effect when the edit failed. It should follow the current interface language, just as the network error messages now do.

Today `OnlinePage::lobby_error` is a `std::string`. `check_lobby_edit` fills it through `format_text(tr(...))`, which freezes the translation at the moment the bad edit happens. The HTTP, WebSocket, UPnP and release-check results are turning their errors into `Text` values. Those render through `shown()` each frame and keep `english()` for the logs. A plain string here would be the odd one out. It would also block passing the message along with the same type.

So I am making the field a `Text` and including common/text.h in this header. Where the field is set, it becomes `tr_text` with the bad entry and the previous address as the arguments. Clearing it becomes assigning `{}`, and the draw call uses `lobby_error.shown()`. The `empty()` check stays, so `Text` probably needs an `empty()` method; I should confirm that. A test should set a bad address, switch the language, and check that the shown message changes while the old address is still restored.